In the demo road test, the step after the Status dialog closes reads the device's current item the moment Close is clicked. At that point the dialog's worker may still be inside the device link, so the test touches the device while another thread is using it. The test should wait until the device is free before it reads anything, so the run stays deterministic and race-free.

Today `nothingModal()` in the bench only checks `QApplication::activeModalWidget()`, and `resumedItem` is read from `b.device.currentItem()` in the same step that clicks the Status dialog's CloseButton. Closing a dialog no longer means its worker has left the device. A dialog closed mid-step can leave its worker in the link until that step's own bound runs out. The window side now tracks this with `DeviceWorker::deviceInUse()`, which tells whether any worker holds the link. So reading the simulated device right after Close races with that worker. The main window already refuses a new download and defers its close while the device is in use, so the test should respect the same boundary.

I'm folding `!DeviceWorker::deviceInUse()` into `nothingModal()` rather than adding a separate wait. Every step that waits for "back in the main window" then also waits for the worker to leave, which is the point where the test may look at the device. The `currentItem()` read moves into that step, just before TestButton is clicked. Reading it a little later is fine because an item lasts a minute, so the resumed item can't have changed in the meantime. The test also needs the DeviceWorker header. The thing to pin down is that `resumedItem` is taken only once no modal is up and no worker holds the device.